Some programs we start as child processes launch helpers of their own. When we stop such a child, only the direct child is signalled, and its helpers can outlive it. We need a way to ask, when starting a child, that it lead its own process group, so the whole tree can later be signalled together. This should work whether or not the child is also tied to the starter's lifetime. Separately, the routine that polls standard input throws away what it reads. Callers need to receive that text instead, still without blocking and still learning when input has ended.

Right now Spawn takes two bools, mergeError and endWithParent, and picks one of two start paths. SpawnDirect uses posix_spawn, with attributes that reset signal defaults and clear the mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SpawnEndingWithParent forks. Its child calls prctl(PR_SET_PDEATHSIG, SIGTERM), exits with 127 if the parent has already changed, resets handlers and execs. An exec failure comes back through a close-on-exec pipe. Neither path touches the process group, so every child stays in ours. StandardInputAtEnd polls stdin with a zero timeout, reads into a local string that it then drops, and reports whether the read hit end of file.

For the new need, a child must become the leader of a fresh group, so that a signal sent to the group also reaches whatever the child has started. A third positional bool on Spawn would make the calls hard to read. So I am replacing the bools with a small options struct in the header: mergeError defaults to true, endWithParent and ownProcessGroup to false. CChildProcess::Start fills the struct from its flags, including a new own-process-group flag. Spawn reads options.mergeError into a local for the pipe setup and passes ownProcessGroup down to whichever start path it picks.

In SpawnDirect, the standard way is posix_spawnattr_setpgroup(&attributes, 0) plus the POSIX_SPAWN_SETPGROUP flag. A group of 0 means the child's own pid becomes the group id. I build the flags in a short spawnFlags so the group bit is only OR-ed in when it is asked for. In the fork path, posix_spawn is not used, so the child calls setpgid(0, 0) itself. I place the call after the getppid check, so a child that is about to _exit does not bother, and before exec. Parent-death handling does not depend on the group, because it is per process through prctl.

Edge cases. In the fork path, the group is set inside the child. If the parent signals the group before the child has run setpgid, that signal could miss. The parent probably blocks on the report pipe until exec closes it, and by then setpgid has already run. That needs a look; calling setpgid from the parent as well would close the gap regardless. A child in its own group also stops receiving terminal-generated signals meant for our foreground group, such as an interrupt, which is why the option stays off by default. The return value of setpgid is not checked. A failure would leave the child in our group, and that is better than failing to start.

The stdin routine is becoming ReadStandardInput(std::string& text). It still polls without blocking and returns false when nothing is ready. It still returns true on POLLNVAL, in which case nothing is appended. Otherwise it passes the caller's string to ReadSome, which probably appends rather than replaces. The result is still true only when that read returns 0 bytes. Every caller of the old StandardInputAtEnd needs updating, and the header comment changes to say that text is appended.

Tests should check that a child started with the option has getpgid(pid) == pid, and that a child started without it shares our group, on both the direct and the parent-death paths. Signalling the negative pid should end a grandchild the child spawned. Spawn's return codes should be unchanged, and mergeError should still default to the output pipe. For stdin: data written to a pipe arrives appended after existing content, an empty pipe returns false, and a closed write end returns true.